A publish or delete that hangs on the server cannot be stopped. The progress window gives the user no way out, and they can only wait. The user should be able to cancel the running server task from its progress window, and a cancelled task should not pop up an error dialog.

Today the Progress interface, the window as the workflows see it, only offers increment, setMessage and close. Nothing in it carries the user's intent back to the background task. The server work runs on a background thread through Background::run and has no shared state with the window it could poll. So I'm giving each Progress its own CancelToken, held as a shared_ptr and created with the object. That keeps the token alive for as long as either the panel's Cancel handler or the task's lambda holds it. I'm also adding cancelToken() and an isCancelled() convenience. Putting it in the base class means every implementation gets it for free, and no implementation can forget it.

The panel's Cancel button calls cancel() on the token and disables itself. Each workflow opens a CancelToken::Scope on the task thread so the SSH layer can find the token through CancelToken::current. A failure after cancelling goes to the debug log rather than showError. A test should cover two things: cancelling mid-publish ends with a log entry and no error dialog, and an uncancelled token still reports errors.